Our AVI reader refuses any recording that a writer never finished. If a capture stops early (a crash or a full disk), the RIFF and "movi" sizes run past the end of the file. If it was written to a pipe, those sizes were never patched and read 0 or 0xFFFFFFFF. Either way, opening fails as a bad file, even though most of the frames are intact on disk. Such files should open and yield every whole frame up to where the writer stopped. Damage anywhere else in a file should still be rejected exactly as it is today.

Today `Descend` reads a chunk header and returns kErrBadFile at once if `found.End()` lies past the parent's end. It also rejects a list whose size is under 4 before reading its type. That is right for a well-formed file. But a truncated or piped recording fails right at the outer "RIFF" form, or later at "movi", so nothing can be read from it. I want a lenient variant alongside `Descend`, with both sharing one search routine, so that `Descend` keeps its current results. The leniency applies only when the parent's end equals `file_.Size()`. A chunk inside a parent that closes before the end of the file cannot have been left open by a stopped writer, so there the strict checks stay.

In the lenient case, a matching list whose size is 0, 0xFFFFFFFF, or past the end is taken to end at the end of the file. Its size becomes `end - at - 8`, capped at 0xFFFFFFFE, and it is marked unfinished. Any other chunk that runs past the end returns a distinct code, kCutShort, instead of an error. That lets the frame walk stop cleanly at a half-written frame. To make this work, the past-end and short-list checks have to move after the match test, so a never-patched list with size 0 is not turned away first. The list-type read then needs its own bound: if fewer than 12 bytes remain, the result is kCutShort in the lenient case and kErrBadFile otherwise. Because of that bound, `end - at - 8` cannot underflow. `RiffChunk` needs an unfinished flag, and the AVI opener and the "movi" walk must use the lenient call and treat kCutShort as the end of the data.

Tests should cover several cases. A truncated file and a piped file (sizes 0 and 0xFFFFFFFF) should each open with the whole frames they hold. A frame cut mid-payload should be dropped. A cut list header should give kCutShort. An overrun inside a parent that ends before the end of the file should still be kErrBadFile. Plain `Descend` should be unchanged on all of these inputs.